When the settings cannot be saved, for example because a plain file sits where the settings folder should be, nothing tells the user. Saves fail without a word, and the only outcome is a false return. What is wanted is one alert per run of failures that names the settings file and gives the system's reason, such as "Not a directory". The app should keep running with the settings in memory, and a later failure after a successful save should be reported again.

Right now writeFileAtomically collapses every failure into false: an empty path, mkstemp, fchmod, a short write, fsync, close, rename. The caller loses the errno that would explain the failure, and the errno may also be overwritten by the later close or unlink. I will add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. I will also add a small fail lambda that fills reason from errnoText and returns false. For the empty path I report ENOENT. The fchmod/write/fsync chain keeps the first errno, and I fall back to EIO when errno is zero, because writeAll could fail on a short write without setting errno. A close error only counts when nothing failed before it. Rename runs only when there is no error yet. I capture the error before the unlink cleanup so that unlink cannot clobber it. A failure in the directory fsync after the rename stays harmless, as the existing comment says.

On the caller side, makeFolders has to set errno for its own failures: ENOENT for an empty dir and ENOTDIR when a non-folder is in the way. synchronize can then build a reason for both paths and hand it to a save-failure handler once per run of failures. The header comment needs to document the new parameter. Tests should check the exact reason strings: "Is a directory" when the target is a folder, and "No such file or directory" when the parent folders are missing.